All 171 transition styles now have a drawing procedure. The code and tools still act as if some styles might not be drawn yet: the CLI rejects them, `--list` marks them "(not available)", and the benchmarks and tests skip or check them. That dead notion should go, and the table should guarantee completeness on its own.

Today RenderFrame first asks IsStyleDrawn(style) and then calls FindEffect(style)->Proc. So the lookup runs twice, and it relies on IsStyleDrawn to rule out a null entry or a null Proc. Every entry in EffectTable now has a procedure. I can make the table constexpr and add a static_assert that no Proc is nullptr. With that in place, a separate "is it drawn" query has nothing left to answer. Rather than keep IsStyleDrawn as a thin wrapper, I remove it and its declaration. In RenderFrame I bind the result of FindEffect once in the if-initializer. A null result still covers out-of-range styles, and the custom style never reaches that branch because kCustomStyle is handled before it. The empty-picture check stays.

The other callers need the same cleanup. ParseStyle loses its "not available yet" throw, List loses its marker, and the benchmark loop loses its skip. The sweep and golden tests check FindEffect(style) && Proc directly. The EffectTable test should pin down that every style from 1 to kLastStyle has a procedure, and that FindEffect returns nullptr for 0, 172 and -5.